Scripts that are neither UTF-8 nor marked are edited in a code page that always has to be guessed, and a wrong guess means search and replace or timing shift can miss the block. Users want to choose that code page themselves, with guessing left as the default.

The Advanced settings page is getting a code page choice, which lands in BatchSettings::CodePage. It is empty when the user picks Detect. The run requests are built in this file, and today nothing carries that choice forward. ScriptReplaceRequest fills the ReplaceRequest with only the lines and the two modes. TimingShiftRequest fills the ShiftRequest without it either. The operations then go on as before: they take the encoding from the first line's bytes and pick the matching blocks with blocks_.For(encoding).

My fix is to copy settings.CodePage into ReplaceRequest::codePage and into ShiftRequest::codePage. The operations, which will prepare the script through PrepareEventScript, can then put the blocks in the chosen page, or guess when the field is empty. I copy the plain string and do not pass the whole BatchSettings, so the requests stay self-contained. Format conversion keeps its own separate source choice.

A test should check two things. A chosen page reaches both kinds of request unchanged, and Detect reaches them as an empty string.